The command-line tool handles ONVIF devices badly: it never gives the device layer the ONVIF protocol support the windowed app has, and the operation log's details go to standard error instead of its file, which clutters the result lines. Make both behave like the window.

Today main() sets English, reads passwords, expands the device list and starts DeviceAccess with only the session notice callback. Nothing hands DeviceAccess an ONVIF implementation, so ONVIF devices probably cannot be reached from the command line, even though the window path probably installs one. The OperationLog singleton also keeps its default flags. Going by the existing kToDebugger flag, that probably means its detail lines reach stderr and mix with the tool's own printed results. My fix is to clear kToDebugger and set kToFile with ModifyLogFlags right after the language is set. That way the log behaves as it does in the window, and the result lines stay the only output.

For ONVIF, I pass a fresh OnvifProtocol to SetOnvifProtocol before Start, so it is in place when the library loads. I leave Discover alone. It returns before DeviceAccess is touched, so whether discovery needs ONVIF too still needs a look. I should also check that SetOnvifProtocol takes a unique_ptr and that <memory> is available. A test should pin down two things. First, stderr stays free of log detail while the file receives it. Second, an ONVIF device can be addressed.